Every dialog with a live preview (the filter dialogs, grey conversion, debayer, LRGB bias) wires up its preview window on its own. Each one builds the "Vorschau..." button, opens the preview the first time it is shown, hands the keyboard focus back to itself, recomputes when a parameter changes, and closes the window when it finishes. These copies already differ slightly, and every new preview dialog has to repeat them. I want all of these dialogs to share one implementation of this behaviour, so it stays the same everywhere and a new dialog gets it without copying code.

Today FilterDialog derives from QDialog and holds a std::unique_ptr<PreviewHost>. PreviewHost creates the PreviewWindow on demand. It remembers the window's centre when the window closes, so the window opens at the same place if it is reopened during the same dialog, and it deletes the window later. FilterDialog overrides showEvent so that on the first show it opens the preview and calls activateWindow(), which keeps the focus on the dialog. It overrides done() to close the preview, and parametersChanged() calls recompute. GreyConvertDialog and DebayerDialog carry the same showEvent/done/shownOnce_ block almost word for word. LrgbBiasDialog at least builds its own "Vorschau..." button. Apart from the preview provider, the logic is the same in each one.

The copies exist because PreviewHost is only a helper object, not a base class. Every owner has to remember to forward three lifecycle events to it. A base class can own those events directly. So I am introducing a PreviewDialog that derives from QDialog. Its constructor takes the view, the settings and the parent. It declares preview(const PreviewPiece&) as a virtual hook, provides makePreviewButton() and previewChanged(), and handles the first show and done() itself. FilterDialog::preview then becomes an override. parametersChanged() simply calls previewChanged(). The showEvent and done overrides, shownOnce_, preview_ and previewWindow() all go away. For this reason the header now includes preview_dialog.h in place of preview_window.h.

I could keep PreviewHost and only move the forwarding into a mixin. But each dialog would still have to build the provider lambda and remember the calls. Making preview() a virtual on the base class removes that lambda. One caution: a virtual that the base calls must not run during construction. The lambda was safe because it only fired later. The base must create the window no earlier than showEvent, which happens after the derived constructor has finished.

On the buttons: makePreviewButton() presumably connects the click and turns off autoDefault itself. That is why previewButton_ leaves FilterDialog's setAutoDefault(false) loop, while layersButton_ and cancel stay in it. I will check that the base really does this. Otherwise Enter in a field would open the preview instead of pressing OK. GreyConvertDialog still lists previewButton in its loop, which does no harm. FilterDialog::accept still calls QDialog::accept() directly. That is fine as long as closing the preview is in PreviewDialog::done(), since done runs whatever path accept takes.

Edge cases to keep: a null view must give no window, because PreviewHost returned early when view_ was null. The reopen position has to survive a close followed by another "Vorschau..." click. Pressing the button a second time must raise the existing window, not open a second one. A recompute while the window is hidden must do nothing. The base should also keep the view in a QPointer, as PreviewHost did, in case the view is destroyed while the dialog is open.

Tests used previewWindow() on each dialog. They should now use a single accessor on PreviewDialog, and I will move them to it. The tests should pin down that the preview opens on the first show while the dialog keeps focus, that the button reopens it at the remembered centre, that a parameter change recomputes the open window, and that accept and reject both close it. They should also cover that a dialog with no view shows the button but opens no window.